The image-loader and sandboxed-decoder tests cover some behaviours twice, in separate tests that each repeat nearly the same setup. A picture beyond the toolkit's memory limit falling back to FreeImage is just another file the toolkit does not read. A crashing reader ignoring the program's own crash handlers is just another failing child. Each pair should become one test with one explanatory comment, and no check should be lost. A temporarily changed global setting must be put back even when an assertion stops the test early, so later tests are not affected.

Today FilesOnlyFreeImageReadsKeepRowsColoursAndAlpha walks a table of files the toolkit cannot decode: run-length TGA, an all-zero-alpha TGA, PCX and PSD. For each it loads the file and compares the pixels. A separate test, PictureBeyondTheToolkitsMemoryLimitLoadsThroughFreeImage, saves a 700 by 500 PNG, sets QImageReader's allocation limit to 1, loads it with a QSize(1024, 1024) bound, restores the limit and compares the pixels. The claim is the same in both, that the toolkit declines and FreeImage delivers the right pixels, so I want one test. I'll add the large PNG as another row of the table and widen the comment: a file over the memory limit is not a damaged file, and a tiny limit stands in for a huge picture.

Merging changes one thing. The loop contains an ASSERT_EQ, and an ASSERT returns from the test body, so restoring the limit by hand after the loop would be skipped on failure. The allocation limit is process-wide, so that would leak into every later test. A qScopeGuard that captures the previous limit and puts it back on scope exit handles both the normal and the failing path. That means including QScopeGuard. With the limit at 1, every row goes through the FreeImage path, which is already where the other rows go. Every load now also gets QSize(1024, 1024). The existing rows are well below that in both dimensions, and the 700 by 500 picture fits too, so the bound should not change their outcome. I'll rename the test to FilesTheToolkitDoesNotReadComeThroughFreeImageWithRowsColoursAndAlpha.

The sandboxed decoder has the same overlap. FailingChildCostsOnlyThatFileAndPrintsNothing runs a child that writes to stderr and stdout and then calls std::abort. It checks that nothing reached the captured terminal output and that the result is Unreadable. CrashingReaderIgnoresTheProgramsCrashHandlers installs a SIGSEGV handler in the parent that writes a mark into a non-blocking close-on-exec pipe and exits. It then runs a child that raises SIGSEGV and checks that no mark arrived. The merged test installs that handler first, has the noisy child raise SIGSEGV instead of aborting, restores the previous disposition, and expects the read from the pipe not to return 1 byte. The comment gains the sentence about host crash reporters and fuzzer crash dumps. The pipe must be non-blocking, otherwise the read would hang when the handler correctly never ran.

One thing to watch is that the old crash test also checked crashed.message against "The reader failed on damaged data." The merged test checks the status. I'll look at the rest of the failing-child test to make sure the message for a crash is still pinned there. If it is not, I'll carry that expectation over so nothing is dropped. Switching from abort to SIGSEGV should not matter for the other checks, since both are fatal signals the sandbox reports as a failed reader, but the Unreadable expectation will confirm it.

Other test files in the project get the same treatment. Separate tests merge where one claim covers them, like the bilinear sampling pair, rotation and scaling of unusable input, and the history start and undo path. Tests that no longer earn their place go: the out-of-memory synthesis run, the wrapped interactive paste position, the paint-watch helper and the click helper. Each of those stands on its own, so this file does not depend on them.

While I'm here I'll rewrap two overlong lines, the ternary in the reason lambda and the startsWith expectation, with no change in meaning.